Three routines in this file each open a directory, walk its entries with readdir and close it again: the scan of the process folder for a running office instance of the user, the scan of the pipe folder for a live office pipe, and the clean-up of stale instance pipes. Each copy repeats the same open, loop and close code with its own early-exit bookkeeping, which makes the routines longer than their logic and easy to get wrong when edited. I want the directory listing done in one place and each routine reduced to its own filtering, with no change in behaviour.

Today anyOfficeProcess, anyOfficePipe and removeStaleInstancePipes all call ::opendir, loop over ::readdir, and call ::closedir themselves. The first two keep a found flag and break out of the loop, because returning early would skip the closedir. The third collects matching paths into a stale vector and only unlinks them after the folder is closed, so it never removes entries while the directory stream is open. When opendir fails, all three simply give up: the first two return false and the third returns.

I'll add a small helper in the anonymous namespace, folderNames, that opens the folder, copies every d_name into a std::vector<std::string>, closes it, and returns the list, returning an empty list when the folder cannot be opened. That keeps the failure behaviour the same in all three callers: an empty list makes the scans return false and the clean-up do nothing. With the stream closed before any caller looks at a name, the callers can return true straight out of a range-for, and the found flags and the break go away. The alternative of a callback-based walker or an RAII wrapper around DIR* would keep the streaming, but it is more machinery than three short loops need; reading the names into a vector is simple and directories like /proc and the pipe folder are small enough for it.

The clean-up routine changes the most. Because the names are already read before the loop starts, it can call ::unlink directly for each stale socket instead of gathering paths first; the stale vector existed only to avoid unlinking while readdir was still running, and that concern goes away. The conditions stay as they are: the name has to start with the per-user quillon prefix, lstat has to succeed, the entry must be a socket owned by the user, its mtime must be more than 60 seconds old, and acceptsConnection must fail. The whole body still sits in try/catch(...) under noexcept.

One behavioural difference to accept: the two scans used to stop reading the directory as soon as a match was found, and now the whole folder is listed before the first check. That costs a little extra reading on a hit but does not change any result. The "." and ".." entries still come through and are filtered out by the digit check and the prefix checks as before. I can also make the prefix in anyOfficePipe const while I'm there.

A test should pin down the unchanged behaviour: a missing folder gives false from both scans and leaves the clean-up silent; a pipe folder holding a socket with the right prefix that accepts connections makes anyOfficePipe true while one with another user's prefix does not; and removeStaleInstancePipes deletes an old, unconnectable socket of the user but leaves a fresh one, one that accepts connections, and non-socket files alone. Other callers of these routines probably need no change, since their signatures stay the same.